MemoryDriver's push to a list or set, and the reading of a tag's key list in clearTag, are not protected as a whole against other threads. Tag handles used from several threads can lose recorded keys or read a list while it is being changed. Tag recording and clearing should be usable concurrently, and the header comment should state exactly what is and is not serialised.

Today push comes from CacheInterface. It calls get with an empty List default, adds the value through Arr::set, and calls set. Each store access is its own locked step. Two threads pushing to one tag list can therefore both read the old list and write back, so one addition is lost. Because get returns the stored container itself, one thread can also change that container in place while another reads it. clearTag walks its key list outside the store's lock, so it can run into exactly that in-place change.

I'll override push in MemoryDriver so that lookup, expiry test, add and store-back happen in one locked step in the store. The type check moves into a shared addToCollection helper, so the driver raises the same error, and nothing is stored when it raises. The driver writes with the default expiry. clearTag will iterate its keys under the same lock. Other read-modify-write operations such as increment stay unserialised, and the comment says so. It also says that callers touching the container through their own reference still need their own locking.

Tests should pin down a few things. Concurrent pushes to one key must all land. clearTag racing with pushes must stay consistent. A push to an expired entry must start a fresh list. A push to a non-collection must throw and leave the entry as it was.